The include lists under SoundEngine/Lower are out of alphabetical order. Spatial, Voices and Mixing headers sit in the wrong spots, apparently left behind when headers were moved into subfolders. I want every include block sorted by path again so lists are easy to scan and merges stay clean.

In this file the three Spatial headers (Listeners.h, SpeakerPan.h, VoiceParams.h) are interleaved with the Mixing and Pipeline ones. They probably kept the slots their old, unprefixed names had before the headers moved into subfolders. The same pattern shows up in sibling files, where Voices/PlaybackInstance.h, Mixing/FrameFormat.h, CpuInfo.h, Log.h and Messages.h are each out of place. The fix is a pure reorder by full path string within each contiguous block, which puts Mixing, Pipeline and Spatial in that order here. No include is added or dropped.

I sort by plain path order rather than grouping by subsystem, so a formatter's include sorting could keep it that way. That plain order is also why Lower/LowerEngine.h lands before Lower/Mixing. One edge case is a comment inside a block, like the "Up:" note in one file. I sort only the lines below it and leave the comment where it is. Reordering could expose a header that depends on include order, so I need to build every touched file to check that nothing changes behavior.